Painting a frame is slower than it should be. Filling a large window's background and drawing pictures both go through one pixel at a time, with an indexed store per pixel. The background takes up most of every frame, and pictures are drawn often. These two operations should move whole rows at memory speed, and what ends up on screen must stay exactly the same, clipping included.

Right now Painter::FillRect clips the rectangle against m_clip after offsetting it by the origin. It then loops over every x and y and calls m_target->Set for each pixel. DrawImage clips the image's placement the same way and copies pixel by pixel with image.At and Set. Image now gives a Row(y) pointer, and there is a CopyArea helper that copies a rectangle of one image into another. So the per-pixel work can become row-wide work.

For FillRect I return early when the clipped area IsEmpty. I fill the first row with std::fill_n across area.Width() pixels, then memcpy that row into each row below it. That is one fill plus a plain memory copy per row, and it avoids writing a fill loop for every row. The early return matters because an empty area has no row to fill or copy from, and a zero or negative width must never reach fill_n or memcpy. For DrawImage I hand the clipped area, moved back into the image's own coordinates with Offset(-left, -top), to CopyArea, with the target corner at area.left and area.top. A test should check fills and images that are partly clipped on every side, fully clipped, and placed at a nonzero origin, and compare the pixels against the old per-pixel results.